The GTK host's open and save dialogs have two annoyances. First, they open on GTK's recently used files, not in a real folder, so a reader has to browse from scratch every time. They should start in the folder of the document being shown, or in the working directory when nothing is shown. Second, the file type filters match extensions in lower case only, so a file named "REPORT.MVD" is hidden even though the command line opens it. Filters should also match the all-upper-case form.

Right now show_file_dialog builds each GtkFileFilter by adding one pattern per extension, "*." plus the extension exactly as given. GTK patterns are case-sensitive, so a filter for "mvd" never shows "NOTES.MVD". The call never sets a starting folder either, so GTK falls back to its recent files view, which is rarely where the reader's documents are.

For the patterns I am adding a small pure helper, extension_patterns, beside read_file_dialog_request. It returns the all-lower and all-upper forms of "*.ext", or just one pattern when both come out the same (digits or punctuation only). It changes ASCII letters only, so nothing depends on the locale, and it can be unit-tested without GTK. I prefer it to a mime-type filter or a hand-built "[mM][vV][dD]" pattern: it matches what the command line accepts and stays readable. A test should check "mvd" gives "*.mvd" and "*.MVD", that a mixed-case input comes back in both forms, and that a letterless extension yields one pattern.

For the folder, dialog_folder asks shown_document for the viewer's current document, if there is a viewer. It converts the UTF-8 path with g_filename_from_utf8 and takes its parent. If the conversion fails or nothing is shown, it falls back to g_get_current_dir. The result goes to gtk_file_chooser_set_current_folder_file, and the call is guarded in case dialog_folder ever returns an empty pointer. Whether a document path can ever lack a parent still needs a look.